Several test files each carry their own copy of the same helper-thread scaffolding: a thread that attaches to the test database as SYSDBA, does its work, detaches, and turns any exception into an error string the test reads afterwards. The writer thread in this messaging test repeats that frame word for word. I want the attach, detach and error capture written once and shared, so each thread states only its own work. Future fixes to how these threads attach or report failure should then land in one place rather than drift apart between tests.

Today OtherWriter is a plain QThread. Its run() opens an fb::Attachment, attaches to database_ as SYSDBA with password_, builds a Runner named OTHER, and loops count_ times. Odd iterations go through the program's own AppendChatMessage and AppendJournalEntry. Even ones insert the way an outside tool would, using test::insertPlainly with MAX(key) + 1 on CHAT and ZHURNAL, retrying up to 5 times. After the loop it detaches. Any std::exception is caught and stored in the public QString error, and the test checks that after the thread finishes. The database_ and password_ members exist only to feed that attach call.

The chat-numbering test's ChatWriter and the events test's Poster have the same frame around different bodies. That is three hand-kept copies of the same attach call, try/catch, detach and error field. If one copy changes, for example a different user, a detach on the error path, or a different error format, the others fall behind without anyone noticing. A small shared base class, AttachedThread, fixes this. Its constructor takes the database path and password. Its run() handles attach, detach and exception capture, and it calls a virtual work(fb::Attachment&) that each thread overrides. OtherWriter then keeps only count_ and a body that starts by building its Runner from the attachment it is given.

I considered two other approaches. One is a free function that takes a lambda. But these threads have state the tests read from outside, such as Poster's committed and stop atomics, so a subclass with one hook fits them better. The other is to let AttachedThread hand out a Runner directly. Poster does not use a Runner; it opens fb::Transaction on the attachment itself. So the hook should pass the raw fb::Attachment, and each subclass builds what it needs from that.

The behaviour has to stay exactly the same. The base must still expose a public member called error, because the tests read it by that name. Detach should still happen only after work returns normally. When work throws, the attachment is simply destroyed as before, and the exception text is recorded with QString::fromUtf8(e.what()). The user stays SYSDBA. The loop body here moves over unchanged, with the same SQL, the same retry count of 5 and the same alternation between the two paths. In this file I write the base as AttachedThread without qualification, while the other files write test::AttachedThread. I still need to check whether this file sits inside namespace test or has a using declaration; otherwise it needs the qualifier.

Beyond this file, the other test files switch over in the same way. ChatWriter also loses its private insertPlainly wrapper and calls test::insertPlainly inline. Poster keeps its atomics while its frame moves to the base. Every one of these files gains an include of AttachedThread.h, and the header has to be visible to the test build, so the test target's source or header listing probably needs a look.

For testing, the existing concurrency tests are the real check. The messaging test should still see every one of the other writer's rows next to the program's own, with an empty error. The numbering and event tests should still report no error and the same counts. It is also worth checking once that a failing attach, such as a wrong password, still fills error instead of ending the thread silently, because that path now lives only in the shared base.